Photoshop image resource IDs such as 1005, 1024, 1036 and 1044 are written as bare numbers across the PSD reader, the writer, the thumbnailer, the benchmark generator and the tests. That makes the code hard to read and easy to get wrong. Each ID should be referred to by one shared, meaningful name instead.

In this file, `interpret` switches on `r.id` using raw literals. 1005 goes to `interpretResolution`. 1039 copies the bytes into `d.icc`. 1057 goes to `interpretVersionInfo`. 1024 reads a u16 into `d.targetLayer` when `dataSize >= 2`. Nothing at the use site says what these numbers mean. The same numbers also show up in the code that rewrites resources after a layer insert, in thumbnail lookup, and in test assertions, so a typo in any one place would go unnoticed. I considered a local enum or comments in each file, but that would just copy the meanings around again. I'll put named constants in one shared header and include it wherever IDs are used.

The constants need to be plain `uint16_t` values so they still work as `case` labels, as map keys in the tests and as `ByteWriter::u16` arguments. A scoped enum would need casts at every one of those sites. Behaviour must stay exactly the same, so every name has to map to its old number. The existing round-trip and resource tests should keep passing, and they now use the same names.